The on-screen keypad offers only its twelve keys. Some of the house's table numbers contain letters, and a cashier using the touch screen has no way to type them. The keypad should also offer whatever letters appear in the table numbers, so every table can be entered by touch.

Today the Keypad builds a fixed set of twelve keys at its given key size. Each key sends its caption to press(), which writes into the target QLineEdit without taking the focus. Nothing can be added afterwards. Table numbers like "A02" exist, so forms such as TableNumberForm and the TFormxtjp search keypad need extra keys. The letters themselves come from the database: tableNumberLetters collects the characters other than digits, dots and spaces found in ct_th.

I'll give the keypad an addKeys(QStringList) that appends keys after the twelve, three to a row. Each key is named "key" + caption so tests can click it. To build these keys the same way as the originals, I'll pull key creation into a makeKey helper. The keypad also needs to remember its key size in m_keySize and keep a running key count in m_count, which gives each new key its grid position. The letters are data-driven per house, so a runtime call is a better fit than more constructor arguments. An empty list should add nothing. Tests should check that a letter key types its caption into the target field and that the keys land on the expected rows.